The markup label still behaves like a Win32 window. Owners drive it through window messages: they set text and font with WM_SETTEXT/WM_SETFONT, and they hear about a click on a message link through a message sent to the parent's message target. Hover changes and animation steps also come back to the label through its own message procedure. Owners should instead talk to it as an ordinary Qt widget. They should set the font with a direct call, and they should be able to connect to a signal that reports a link click with the chosen message number, the value, and the link's text. Code and tests should no longer need a recording parent to see clicks.

Today CMarkupLabel derives from both QWidget and MessageTarget, and its WindowProc does most of the work. WM_SETTEXT and WM_GETTEXT go through the WindowText helpers. WM_SETFONT and WM_GETFONT go to ApplyFont and font_. WM_TIMER with kAnimationTimer steps the animations. A private WM_MARKUP_HOVER carries the newly hovered link index in wparam. WM_ENABLE calls setEnabled. The renderer is wired the same way: SetHoverNotify(this, WM_MARKUP_HOVER, 0) makes it send hover changes back to the label. SetLinkMessage hands the renderer TargetOf(parentWidget()) together with a message number and an LPARAM, so a click arrives at the parent's MessageTarget. Even our own Qt timerEvent turns back into a SendMessage of WM_TIMER to ourselves.

This detour only exists because the label used to be a window. Owners have to find a parent that is a MessageTarget, and link text only reaches them as a pointer in wParam that is valid during the call. The tests need a ParentRecorder just to count clicks. The natural replacement is a Qt signal, so the class drops MessageTarget and gains Q_OBJECT.

I am giving the renderer callables in place of (target, message, param) triples. The hover callback calls a new OnHoverChanged(int link). It keeps exactly what the WM_MARKUP_HOVER case did: it unions LinkBounds of the old and new hovered link, stores the new index, and calls PaintContent with only that rectangle, so hover still redraws without re-measuring. The link callback emits linkClicked(link_message_, text, link_value_), and only when link_message_ is nonzero. SetLinkMessage now just records the message number and an std::intptr_t value in place of an LPARAM, then calls Refresh as before. An owner that never chose a message therefore gets no signal, which matches the old behaviour where no notify target had been set. Emitting from inside the renderer's click handling keeps delivery synchronous, as it was with SendMessage. The header comment should say this: the owner has already acted when the click handling continues. Document links are still opened by the renderer.

The timer step becomes AdvanceAnimation(). It keeps the enabled_ guard and repaints only when AdvanceAnimations reports a changed frame. timerEvent calls it directly when the id matches timer_id_, which makes the kAnimationTimer constant (260) dead, so it goes. The WM_ENABLE path is dropped; changeEvent already handles enabling. The WM_SETTEXT and WM_GETFONT cases go too. SetMarkupText exists, and the tests will use a SetFont call, which I need to confirm is a public method in the header. The WindowText.h and WindowMessage.h includes leave with them. I still need to check whether any owner reads the font back and needs an accessor. The header's file comment must stop talking about WM_SETFONT, WM_MARKUP_HOVER and WM_TIMER. The mouseMoveEvent comment should describe the renderer's hover notice instead of the message.

The same move applies to CTextLabel. Its WindowProc goes away: the WM_GETFONT fallback to DialogFont becomes a WindowFont() helper that Attach uses, and the system colour case moves into changeEvent. Other callers that sent these messages to either label probably exist and still need a look, since the message path will simply be gone.

For tests, the fixture should parent the label on a plain QWidget and set the font through SetFont. Clicks should be counted with a QSignalSpy on linkClicked. The disabled test must see zero emissions while disabled and exactly one after enabling. The message-link test should check that one click gives one signal with the chosen number, the value and the msg text, and that a document link opens through the opener without emitting anything. The hover test should still show that measure_count is unchanged across hover and leave.